When a log has no response-size field (an IIS log without sc-bytes, or a layout without $body_bytes_sent), the overview reports its traffic as zero. It should instead show that size was not logged, both in CSV output (as "—") and in the JSON report, so nobody mistakes absence for zero bytes.

Right now ReadInputs rebuilds each OverviewInput from the contents table, reading only name, family, compression, records and bad_lines. Nothing records whether the source format carried a byte count, so an overview built from the store cannot tell "no size column" apart from "zero bytes". The parsers are getting a bytesLogged() check, and the contents table gets a bytes_logged column that saveContent writes. Here I select that column and set input.bytesLogged from it, treating any non-zero value as true. That keeps the stored-store path consistent with the live path, where InputOf copies stats.bytesLogged.

The update statement keeps bytes_logged at MAX of the old and new values, so one file with sizes is enough to mark the content as logged. OverviewResult::bytesLogged() is then true if any input logged bytes. A test should run the overview on a log without sc-bytes and check two things: the agents.csv traffic cell reads "—", and the JSON bytes_logged value is false.